The left-key guards on the key assignment menus decide by comparing button captions with the translated "Left Key" text. If a macro happens to have that name in the current language, the guards are fooled. They may refuse a change that is allowed, or allow the last left key to be taken. The guards should decide from the button's actual function code, so the answer does not depend on names or language.

Right now `leftKeyCount` counts how many captions equal `leftText`. `catalogueLeavesNoLeftKey` runs after the page has already drawn the new caption, then checks whether any caption still reads as the left key. `takesLastLeftKey` checks that the button's caption is the left-key text and that it is the only such caption among the first `counted`. A caption is only a name, and a macro can carry any name. So a macro called "Left Key" counts as a left key, which is wrong. I'll have the guards take the work mode's `KeyFunctionCode`s and compare them with a single constant for the mouse's primary button. A code that matches in some bytes but differs in a parameter byte must not count.

Because the catalogue guard no longer reads the captions as drawn, it needs the button and the code being proposed. `leavesNoLeftKey` returns false right away if the new code is the left key. Otherwise it counts the left keys across all buttons and subtracts one if the target button holds one now. The change is refused only when none would remain. A button number outside 1 to 12 simply subtracts nothing. The header drops its string includes and pulls in `KeyFunctionCode.h`. The key page has to stop collecting captions and go through the code table, redrawing the button from its stored code when the change is refused. Tests should cover these cases: the only left key replaced, the left key re-assigned to its own button, a second left key elsewhere, a different button changed, the lookalike code, and the existing `counted` cases of 9 and 12.